The SQL run tests can only bind parameters as strings, so they never check the typed values the query panel actually binds for dates, numbers and Booleans. Tests should bind those values as given, confirm they select the same rows as the equivalent literals, and confirm an empty value binds NULL.

Today `Params` pairs every ":name" outside string literals with the string "26" in a `QList<QPair<QString, QString>>`. The engine's `Run` and the `Rows` helper carry the same string pairs, so anything from `TSQLParam::BindValue()` has to be turned into text before it reaches `QSqlQuery`. That hides whether a date, number or Boolean binds in a form each engine compares correctly. I am widening the value side of the pair to `QVariant` here, in `Run` (which then needs `<QVariant>`), and in `Rows`. The values stay "26" and the panel's string, because a `QVariant` built from a `QString` still binds as text, so existing tests should behave as before.

Typed binding exposes a flaw in `BindValue`. The text-or-typed decision should depend on `QuotedTypes` for number types, and on the date and Boolean checks for everything else. The new test should run an equal-date, a greater-than-number and an equal-Boolean condition, first as a literal and then as a bound parameter. It should expect identical rows on every engine, and expect `BindValue()` to be null once the value is cleared.